The menu bar gains an entry for the user's own parts, but the entry has no translated caption. German, English and French users should see it in their own language ("Eigene Teile", "Own Parts", "Mes pièces"), like every other menu item. The language test pins down every expected text in each shipped language file. It has to require the new caption too. Otherwise a missing or wrong translation goes unnoticed, and the entry shows up untranslated or blank for some users.

The language test first checks that the language folder holds exactly deutsch.zlf, english.zlf and francais.zlf. It then builds one data row per file: the file name, the expected LANGUAGE= header, and an intended(...) call with two groups of pipe-separated texts. The second group holds the newer Edit-menu captions, from Edit/Bearbeiten/Édition up to the open-recipe caption. The language key table in the other file is getting a row 34, "own parts", for the Form1 control MEigeneTeile, with the German caption "Eigene Teile". The test's expectations do not yet include that text. So the test would not require the caption in any .zlf file, and a missing or misspelled translation would go unchecked.

I append the caption to the end of the second argument in each row, because it follows "open recipe" in key order. Each row's order then mirrors the table order 31, 32, 33, 34. Putting it anywhere else would probably misalign the comparison with the key sequence. The texts are "Eigene Teile" for German, "Own Parts" for English and "Mes pièces" for French. The French string has a non-ASCII character, so the literal must stay UTF-8, as the existing "Rétablir" and "À propos" already are. For line length I reflow the German row so that each << operand starts its own line, and I split the French second argument across two concatenated literals. Neither change alters the resulting strings.

The three .zlf asset files each need a matching entry for the new key, in the file's own format; I still need to check how entries are keyed there. After that, the test should pin down that each language resolves key 34 to exactly its intended caption, in order after the recipe entries. The folder check stays as it is, so no new language file slips in untested.